Page layout computation for the ASCII and binary views writes derived geometry into the user's page format. That geometry includes chars across, top and bottom lines, and left and gap chars. It also takes orientation as a bare 1/2 integer. This mixes user settings with per-printer results. The layout is being split out: the computed geometry becomes a value that is handed to the code that draws and counts pages, and orientation becomes a typed setting. The fuzz harness for both views must follow this. It should keep driving the same path the screens use, so fuzzing still covers what users actually hit.

Today the harness calls ComputeAsciiLayout and throws the result away, relying on it to fill the AsciiPageFormat as a side effect. It passes orientation as 1 + h[10] % 2. The binary side is the same: it sets in.orientation to that integer and discards what ComputeBinaryLayout(in, fmt) returns. After that, UpdateSheetCount, DrawSheet, SheetText and DrawBinaryPage read everything from fmt. Once the layout stops writing its geometry into the format, those calls would work from stale or default values. So the harness has to hold the layout and hand it along.

I keep the computed layout as a const local in each function. I map the fuzzed code through settings::OrientationFromCode rather than building the enum by hand, so the harness uses the same conversion as AsciiScreen::Build. I also call ApplyLayoutLimits on the format right after computing. The screen does exactly this, and the layout tests wrap it in a helper described as "the layout as the screen takes it". Skipping it would leave values like AscLinesPerPage and AscCharsPerLine unset, a state the app never reaches. Fuzzing that state would either crash on a non-issue or hide real ones. Then the layout goes to UpdateSheetCount, DrawSheet, SheetText and DrawBinaryPage. BinaryPageText and DumpPaging keep taking only the format. I assume whatever paging needs still lives there after limits are applied, but I should check that it does.

The fuzzed inputs are deliberately hostile. font.cellWidth and font.height can be zero (h[6] % 40, h[7] % 90). The caps width and height can be zero when h[8] or h[9] is zero. Only two orientation codes are produced, so both enum values get covered. Computing the layout and applying limits must not divide by zero or produce negative counts on these inputs. The harness keeps feeding them unchanged, so any such fault will surface. The screen-side grid values (screenCharWidth, screenLinePitch) also stay fuzzed and can be zero.

Nothing else in this file needs touching. The benchmark and the ascii screen move to the same shape in parallel. What matters is that the harness builds with the new signatures and exercises compute, then limits, then draw in the screen's order. A quick run of the harness over an all-zero header and a few random inputs should confirm no crash. The layout unit tests, through their helper, pin the actual numbers: area width, chars across, top and bottom lines, and lines per page.